Every caller that wants the report text has to remember to run the report building under the runtime's error handling itself. The print path does this, and so does the Qt copy-to-clipboard hook. A caller that forgets lets an error escape unhandled. Getting the report text should be a single call that always applies the error handling and tells the caller when an error or End stopped the program. The separate list-of-lines accessor has no use outside of building that text.

Right now `report()` builds a `ReportHeader` from `platformFacts()` and `scale()`, then returns `reportLines` with the captions. `reportText` appends those lines, each ended by the given newline. Neither one goes through `dispatch`. As a result, `print()` and the Qt `ReportCopy` lambda each wrap `reportText` in their own `dispatch` call, with a captured string and an early return when dispatch fails. That repeated wrapper is the problem: it is easy to leave out, and if it is left out, an error raised while captions or platform facts are being built escapes the runtime's handling. I'll move the `dispatch` call into `reportText` and have it return `std::optional<std::string>`, with nullopt meaning the program ended on the way. `exitStatus` still explains how it ended.

`report()` has no other callers that I know of, so I'll fold it into `reportText`. The header can then drop `<vector>`, though I still need to check that nothing else there depends on it. I'll keep `print()`'s behaviour the same: on nullopt it returns `*m_exitStatus`. The Qt lambda maps nullopt straight through. Moving `run()` above `print()` is only reordering. A test should check two things. First, a normal report comes back with every line ended by the newline. Second, an error or End raised while the report is being built gives nullopt, and `print` returns the recorded exit status without writing anything to stdout.